A serial device can be opened twice when it is reached under two names, for example a symlink such as a stable udev-style alias and the device node itself. Today the second opener is not reliably refused, and when run as root the exclusive-open flag does not stop it at all. Two programs then talk to one chip at once. I want one device to count as one port whatever name is used. The second user gets a clear "held by another program (process N)" failure, either name opens it once it is released, and no stray lock file is left behind.

Right now `SerialLink::openDirect` hands the configured name straight to `QSerialPort`. Qt's lock file is named after that path, so a link and the real node get two different lock files and neither sees the other. The kernel's exclusive-open flag would catch the second open, but the superuser passes it. When Qt does refuse, `recordOpenFailure` only runs an `access()` check on the name it was given to tell "busy" from "permission denied". It never says who holds the port.

My plan is to resolve the configured name to the device's own path before opening. That way Qt's lock file is the one every other program takes for that device. I also keep a second lock keyed by the device's major and minor numbers, so a user under any other name collides with it. The lock is taken before the open and checked again on the opened handle, because the exclusive flag is not enough for root. On every failure path I release the lock. When the port is held, I report a Busy failure with a holder pid, looked up first from our own lock, then from Qt's lock file under the resolved path, then under the name as given. I would rather not canonicalise only the path: that fixes Qt's lock but still leaves root unguarded. I also would not lean on the exclusive flag alone.

One subtle case is that both users can live in the same process, as they do in the test. A lock that only separates processes would probably let the second `SerialLink` through, so the lock has to refuse a second holder inside one process too. The expected holder is then `QCoreApplication::applicationPid()`. The failure must name the device the way that user configured it: the link for one opener, the device path for the other. It must not name the resolved path. The lock file for the device number must be gone after close, so closing has to remove it and not merely unlock it.

The test `oneUserUnderTwoNames` builds a symlink to the simulated chip in a `QTemporaryDir` and maps port 1 to it in a second `SerialLink`. It runs both orders: first the rig's link holds the port and the other is refused, then the reverse. In each order it checks three things: the described failure reads "Busy COM1 " plus the second user's name, `holder` equals our pid, and `describe()` reads "COM1 (name): held by another program (process pid)". After the first user closes, the second must open and close cleanly. Finally it stats the device and checks that the `qv12-device-<major>-<minor>.lock` file in `SerialLocks::directory()` no longer exists. That needs `<sys/sysmacros.h>` for `major`/`minor` and `<QTemporaryDir>`.

While touching the traffic record I also want `trafficText` to pin down two formatting points. DEL (0x7F) is a control character and must show as "." in the text column, so "A\x7f~" prints as "41 7F 7E" with "A.~". Received bytes that no request took, such as a late reply, carry `TrafficEvent::DroppedNote` and print "(dropped)" after the text column. This goes with the protocol work where a late answer must not be taken by the next exchange. The formatter probably needs a small change for both points.

The chip-tool line tests elsewhere also look at lock files under both naming schemes, and at a port held while the station looks for chips. The lock helper's directory and file naming must therefore match exactly what these tests compute.